The rule-resolver tests only ever run against one database engine. They check that the stored rule functions agree with the module's resolver, and that the per-level explanation is right. That leaves the PostgreSQL server unchecked, even though it implements the same rule functions itself. A divergence there, whether in case handling, date validity or use inside a join, would go unnoticed.

Every resolver case and every explanation test should run once on the database file and once on the test run's PostgreSQL server. Test names should say which engine failed.

The parameterized suite is `RuleResolver`, built on `RulesFixture` with `WithParamInterface<ResolverCase>`. It does two jobs. Its `SetUp` stores the rules every case needs, and it is also the gtest parameterized fixture. Each case calls `fromDatabase` and `fromModule` and compares the rule and level. `RuleResolverExplanation` derives from `RuleResolver` and uses `TEST_F`. It only wants the stored rules, yet it inherits a `ResolverCase` parameter interface it never uses. Nothing in either suite chooses the engine, so every case runs on whatever host the fixture opens by default.

I want both suites to run on each engine, which means the engine has to become part of the parameter. A sibling test in the import suite does this by hand: a virtual `engineKind()` overridden from `GetParam()`. Here the test helpers provide `testing::OnEachEngineWith<Fixture, Case>` and `testing::OnEachEngine<Fixture>`, along with `eachEngineWith`, `eachEngine`, `engineAndCaseName` and `engineName`. I'll use those and not a hand-rolled override. They probably build the cross product of engines and cases and open the host on the right engine before the fixture's `SetUp` stores the rules.

To get there, I'll split the fixture from the parameterization. The rule-storing base becomes `ResolverRules`, a plain `RulesFixture` subclass with the same `SetUp`. Then `RuleResolver` is `OnEachEngineWith<ResolverRules, ResolverCase>`, and `RuleResolverExplanation` is `OnEachEngine<ResolverRules>`. The explanation class stops inheriting from `RuleResolver`, which drops the stray case parameter. Inside the agreement test, `GetParam()` becomes `testCase()`, because the parameter is now a pair and the case is only half of it.

In the instantiation, the case list is wrapped in `eachEngineWith(::testing::Values(...))`. The name lambda becomes `engineAndCaseName<ResolverCase>` taking the case's `name`. That keeps names unique across engines and shows which engine a failure belongs to. The explanation tests all turn from `TEST_F` into `TEST_P`, and they need their own `INSTANTIATE_TEST_SUITE_P` over `eachEngine()` named by `engineName`. Without it, gtest would report the parameterized suite as uninstantiated and run nothing.

The explanation tests raise a few edge cases. `DatabaseFunctionWorksInsideAJoin` creates `vorna_fis.operacao_teste` with Oracle-style types such as `number` and `varchar2`. It will now run on the server too, so the server's handling of those types and of `from dual` needs a look. Whether each engine run gets a fresh schema, so the table does not already exist from the other engine's run, also needs checking. `DatabaseFunctionWithoutDateUsesToday` compares the server's notion of today with `QDate::currentDate()`, which could differ near midnight. That risk already exists on the file engine, so it is nothing new. The lower-case-state case and the ended-rule case are the kind most likely to expose a difference between the engines' function bodies.

As for what the tests should pin down, the content stays the same. Every existing `ResolverCase` is expected to produce the same rule and level on both engines. The findings per level (NoRule, Winner, Superseded, OutsideValidity), the missing-key marks, the CBS level 6 state-then-none lookup, the join result `{1,101},{2,103},{3,107}`, and the non-null default-date result all need to hold on each engine. What changes is the coverage: the same expectations now run once per engine.